The bench tool can time unpacking one archive beside `7z x`, but the install phase no longer unpacks packages strictly one at a time: packages whose entries are disjoint now unpack side by side. The bench has no way to measure that. I want a bench command that takes a destination and several archives and unpacks them the way an install does, under the same timing wrapper. It should exit 1 and name the failing archive and the reason if any one fails, and it should appear in the usage text. Then the parallel install path can be compared against a shell script.

Today the bench executable dispatches on its arguments. `unpack ARCHIVE DESTINATION` opens one QFile, calls `unpackArchive` into a QDir and prints "unpack failed" with either the unpacker's error or the file's error string. `verify` checks a cached package's MD5. Each command runs under `timed`. The install phase now gathers every package's local file and hands the whole list to `unpackArchives` with `parallelUnpacks()`. It gets back an `ArchivesOutcome` whose `failed` index is negative on success and whose `error` holds the message. The bench should drive exactly that call so the timing reflects what users get, not a loop of single unpacks.

I'm adding an `unpack-all DESTINATION ARCHIVE...` command. Destination comes first so any number of archives can follow. It matches when there are at least four arguments, meaning one archive or more, and everything from index 3 goes to the helper. Like the single-archive path, the helper makes the destination with `mkpath`. It calls `unpackArchives` with the same `parallelUnpacks()` value the installer uses and a no-op progress callback, since the bench has no listener to post start lines to. On failure it uses `outcome.failed` to look up the archive path for the message, so the index must only be read when it is non-negative. It then prints path and error and returns 1.

I also need to include the `unpack_archives.h` header, update the header comment and usage text, and keep exit code 2 for bad usage. A quick check should confirm that a bad archive in the list reports that archive's path. Several valid, disjoint archives should leave the same tree as unpacking them one by one. The single-archive `unpack` command keeps its behaviour, so `7z x` comparisons still line up.